The sequencing test songs contain patterns whose rows are all empty. Under the FT2 rule set, a pattern with no data is played as 64 rows, whatever row count it declares. Tests that measure, seek or loop through these songs therefore time them wrongly under those rules. Every test pattern should hold some data, so its declared length counts under every rule set.

SequenceSong builds a one-channel song with one pattern per order. Each pattern has `rows[p]` cells, and the only non-empty cells are the effect rows, which are written as {0, 0, 0, effect, parameter}. An order with no effects therefore gets a fully empty pattern. Now that seeking and song measurement pass `player.rules` through, the FT2 path reads its own pattern row counts. So an empty pattern probably stops behaving as its declared length there, and the expected lengths and positions the tests assert would break. I'd rather make the songs unambiguous than teach the tests about the 64-row quirk.

The simplest fix is to put a volume of 0x50 in row 0 of every pattern. Effect cells get the same volume, so an effect on row 0 still leaves that row non-empty. The volume column is a harmless choice: there are no instruments, so nothing sounds, and it touches neither the effect column nor the flow the tests check. Patterns always have at least one row here, so indexing `cells[0]` is fine. The tests should pin down that the row counts and loop points of these songs come out the same under both rule sets.